Constants and member variables across the rich-text and I/O code are named in mixed styles. The RTF reader's limits and its default code page are plain CamelCase, the shared half-points format property looks like any other identifier, and some classes end members with a trailing underscore while others prefix them with m_. A reader cannot tell at a glance what is a constant, what is a member and what is a local. The project should follow one convention everywhere: a k prefix for constants and an m_ prefix for members. Behaviour must not change at all.

The RTF reader begins with a block of namespace-scope limits: MaxDepth, MaxColours, MaxWordLength, MaxParameterDigits, MaxFonts and MaxLinesInParagraph, followed by DefaultCodePage. Nothing in their spelling separates them from type names or functions. The reader's members already use m_ (m_stack, m_overflow, m_colours, m_fontCodePages and the rest), so within this file the constants are the only thing out of step. Some neighbouring files are worse: a hashing random generator keeps its word in state_, and MemoryStream uses position_ and bytes_. I am settling on kName for constants and m_name for members, and applying it to these files together.

This is only a rename, so I am not touching values or comparisons. MaxDepth keeps guarding pushes with `>= ` against the stack size. MaxParameterDigits still caps how many digits are accumulated, using a post-increment test. MaxWordLength still lets a word of exactly that length through with `<=`. MaxColours is used in two places, as the clamp bound for \cf and as the table-size limit for `;` entries. MaxFonts caps both the code-page map and the set of fonts that came from \cpg. MaxLinesInParagraph is compared after pre-incrementing m_linesInParagraph, with a strict `>`. Each of these gets the new name and stays exactly as it is otherwise. DefaultCodePage initialises m_ansiCodePage. The long explanatory comments above the constants stay as written, and the comment on m_overflow that mentions MaxDepth has to be updated so it does not point at a name that no longer exists.

HalfPointsProperty is the one name that crosses files. It is an inline constexpr in a shared header. The reader sets it on character formats next to FontPixelSize, and the writer reads it back so a run keeps the half points it was written with. Renaming it to kHalfPointsProperty means changing the header, the reader's setProperty call and the writer's intProperty call at the same time. Its value, UserProperty + 1, must not move, or the reader and writer would stop agreeing. Under the same rule the CP1250 encoder's DefaultCharacter becomes kDefaultCharacter at both of its uses. I still need to check its declaration and any other users.

Hiding these behind accessors or moving them into a class is more than this needs. The constants are file-local in an anonymous namespace, apart from the one shared property. A rename keeps the change mechanical and easy to review. The stream and generator renames are purely private. I should still look at MemoryStream's header, because size() and the member declarations of m_position and m_bytes live there and must be renamed to match.

The risk in a rename like this is shadowing or a leftover old name. The compiler will catch any name that no longer exists. A local that happens to share a new name could silently bind instead, which is unlikely with a k prefix but worth a quick search. I also want to confirm that nothing else in the project refers to the old spellings, for example in tests or in tooling that reads the property by number.

No new behaviour needs testing, but the existing tests should pass unchanged. The cases that matter most are at the boundaries: nesting deeper than the depth limit, an oversized colour index, a paragraph past the line-break limit, a run whose half points must survive a write after being read, and MemoryStream's read, seek and write with reads past the end. If those all still pass, the rename has not changed anything.